Today every input file is taken in whole at once, by mapping it into memory or by reading it to the end. There are three problems with that. A large export or capture costs memory in proportion to its size. A file that shrinks while it is mapped can kill the process. A FIFO named as an input blocks the program until a writer appears. I want inputs read in bounded pieces, so memory use stays flat whatever the file size. A file that shrinks during a read should just end early, not crash the reader. Callers should also be able to refuse anything that is not a regular file instead of waiting on it.

Right now readFileBytes opens the path and stats it. A regular, non-empty file is mapped with MAP_PRIVATE | MAP_POPULATE, a directory is an EISDIR error, and anything else is read in 64 KiB steps into a vector until EOF. FileBytes holds either the mapping or the vector, so it needs a move constructor, a move assignment and release() to handle munmap. The mapping is the root of the trouble. Touching a page past a truncated end raises SIGBUS rather than an error. MAP_POPULATE also pulls the whole file in up front. Beyond that, a plain blocking open on a FIFO waits for a writer, so a stray FIFO among the selected inputs hangs a batch run.

I want an InputFile class that owns a descriptor and offers two ways in: read() for streams, front to back, and readAt() for regular files, at any offset. readAt returns fewer bytes only when the file has shrunk or failed since it was opened, and error() then says why. size() is the st_size taken at open time. The choice about non-regular inputs goes into a StreamInputs parameter. With refused, I open with O_NONBLOCK so a FIFO opens at once, and then reject it as "not a regular file". With waited, a pipe, FIFO or device is read as a stream. Directories stay an EISDIR error in both cases. The descriptor is closed at once on any failure, so ok() and a valid descriptor agree.

I considered keeping the mapping and catching SIGBUS, but that means a process-wide handler and siglongjmp, which is fragile; plain pread-style reads report a short count instead. FileBytes stays, but only for small things like conf.ini or an export being repaired, and as a plain vector it needs none of the hand-written move or destructor code. readFileBytes takes the StreamInputs too, defaulting to waited so the existing callers probably keep their behaviour; they still need a look.

Elsewhere, the export reader has to stop taking a whole span. It should read through a TextSource in chunks of kSatnogsChunkBytes from the end backwards, and probably the KISS capture reader likewise; both still need checking. Tests should cover four things: a file truncated between open and readAt giving a short count with an error set rather than a crash; a FIFO under refused returning immediately with "not a regular file"; a directory giving EISDIR; and a zero-length regular file reading as empty without error.